The start search only reports a moov box when its first child's header is intact and fits. When a cluster boundary on the card cuts that child header off, the moov is never found, and its movie data can't be recovered. Such moov boxes should be found too, with their rest located later.

Today find_starts reports a frame start or, through is_moov_start, a moov start. The moov test insists on a plausible first child header: a size of at least 8 (or 1), a type made of letters, and a size no larger than the moov box. On a fragmented card the bytes after the moov header can belong to another file, so that test fails and the box is dropped. I want a third kind of start that holds only the moov box's own header. That means "moov" at b[4..7] and a 32-bit, 64-bit or zero size large enough to hold a child. The first child is not checked. I'll split moov_start so that moov_header does the header part and moov_start builds on it. Then find_starts tests moov_header only after the frame and full-moov tests fail, so a whole moov still reports as Moov.

The enum gains a third value, and StreamStart stops being a two-way choice. Callers such as CardMapBuilder's on_start have to take the kind instead of a bool, and they need grids to judge cut headers. Those callers still need a look. The test should compare find_starts against a bytewise scan that labels each position 0, 1 or 2 in that order of precedence. The SIMD block searches must match that scan too, since they may skip positions that only a header-only moov would catch.